Both platform versions of toLocal carry the same code for splitting a time point into whole seconds since the epoch plus a nanosecond remainder, including the step that keeps the remainder non-negative for times before 1970. If one copy is fixed and the other is not, Windows and POSIX builds drift apart on times with a fractional second. I want that split written once and shared, with behaviour unchanged. The Windows expectation for the EST5 zone in the first-line test also needs updating.

Today each branch of toLocal does the same thing. It takes time_since_epoch, truncates it to seconds with duration_cast, and takes the rest as nanoseconds. If that rest is negative, it borrows one second, so nanos ends up in [0, 1s). The Windows branch then adds epochDifference, 11644473600 seconds, and scales to 100 ns FILETIME ticks. The POSIX branch casts the seconds to time_t for localtime_r. The borrow step is the subtle part. duration_cast truncates toward zero, so half a second before the epoch gives zero seconds and a negative remainder, and without the borrow both branches would get the wrong second.

I'll pull this into one function, splitSeconds, inside the existing anonymous namespace next to processStart. It is an implementation detail and does not belong in the header. It returns a std::pair of seconds and nanoseconds, which means including <utility>. Each branch unpacks it with a structured binding, so the names secs and nanos stay the same and the code after them does not change. A named struct would be a bit more self-describing. But the pair with bindings already names both parts at the call site, and a comment on the function can state the non-negative rule. The anonymous namespace now closes after the helper, before the #ifdef, so both branches can see it.

The edge cases to keep are: an exact negative whole second, where the remainder is zero and no borrow happens; a negative fractional time, where the borrow happens; and ordinary times after 1970. A test should convert a time a fraction of a second before the epoch and check the second and sub-second parts on both platforms. Separately, the test that checks the first line's zone expects "-0500 EST" for EST5 on Windows instead of "-0500 -0500". Its comment now says that under Wine the zone is the first Windows zone whose rules match TZ. That expectation probably depends on the Windows zone lookup rather than this refactor, so I still need to check it against the Windows code.